The benchmark session and the tests pick radio-group options by bare item numbers such as 3, 2 and 1. Nothing says what these numbers mean, and they break without warning if the items are reordered. The setup should name the option it wants: vertical text separator, typed address lines, text in the lower-left corner.

In its setup, the bench Session builds a TForm1, activates it and clicks Continue. It then calls setItemIndex(3), setItemIndex(2) and setItemIndex(1) on the address separator, address lines and lower-left corner groups, and finally records the default memo texts. Each index only works because it happens to match the item order in the form. The form's own handlers are moving to typed choices, for example AddressLines::Text and AddressSeparator::VerticalText, and the design tests now use setChoice with LowerLeftCorner values. The bench should use the same vocabulary so that all the code agrees on what each option means.

I'll replace the three calls with setChoice using AddressSeparator::VerticalText, AddressLines::Text and LowerLeftCorner::Text. The enums are probably declared in back/CardBack.h, so this file may need that include, which I still need to check. The mapping has to stay the same: index 3 is VerticalText and index 2 is Text, which the form's handlers confirm. Index 1 for the corner is probably Text, since index 2 is Image and 0 is None. The memos should still be enabled and have the same defaults afterwards.